Right now, opening Application Settings puts the settings page directly into the start page's side-bar area. It takes that space over completely, so the side bar shows nothing else. The side bar should list Application Settings as one entry next to the start page's other items. The existing "show settings" action should select that entry and leave the rest of the bar in place.

Today InstallSettingsHooks sets showSettingsPage to call OpenSettingsPage with QWHost->startPageSideBar() as the parent. The comment admits the reason: the start page has no real side bar yet, so the settings page is parented into the side bar's container and takes its place. Now that a StartPageSideBar can be reached through startPageSideBar(host.startPageSideBar()), I can register settings as an item instead. I chain onto buildStartPageSideBar the same way other hooks probably do. I keep the previous callback, call it first, and then addItem "Application Settings" with a factory that returns OpenSettingsPage(container). Replacing the hook outright would drop whatever items an earlier installer added.

showSettingsPage keeps its "only if unset" guard. It now returns early when QWHost is null and otherwise calls openItem by the same label. If startPageSideBar returns null, both paths quietly do nothing. The label string has to match exactly in both places. A test should build the side bar and check that the item appears after the earlier items. It should also check that showSettingsPage opens that item, and that it is harmless when there is no host or no bar.